Two dispctl runs that change GNOME's display layout at the same time can undo each other. Mutter's serial does not change on an apply, so both pass the check and the later apply takes back the earlier one's change. Today the runs take turns through a lock file in the runtime directory. Clients of the same display session that use different runtime directories never see each other's lock. Every client of a session should wait its turn, whatever its runtime directory. The wait must be bounded, and a run that gives up should say which process holds the turn and that nothing was changed.

At present GnomeBackend::apply asks the session for the bus id and opens a Store under runtimeLocation("gnome-" + bus), then locks it from the staleness check to the end of the apply. The bus id does name the session, but the lock file sits under the client's own runtime directory. Two clients on one session bus with different runtime directories lock different files and race. The thing every client of the session does share is the session bus itself, so that is where the turn should live.

I will use a well-known bus name that a client owns while it applies. I call RequestName with no flags, which queues the client behind the current holder instead of taking the name away. The bus drops the name when a holder's connection closes, so a holder that crashes frees the turn by itself, which the lock file could not promise in every case. The name goes under the project's own reverse domain, where nothing else names anything. Session gets a takeTurn that returns a Turn. Turn's destructor calls ReleaseName, and that both frees an owned name and leaves the queue. The Turn is built right after RequestName answers, so every later return path gives the name back. If ReleaseName gets no answer, closing the connection still drops the name. Answer 1 means the turn is ours now and answer 2 means we are queued. Any other answer is reported with its number.

The waiting is the hard part. The calling thread blocks and runs no events, but Qt D-Bus delivers signals to the receiver's thread. So a small QObject, TurnWatch, moves to a QThread of its own and takes NameAcquired and NameOwnerChanged, filtered on the turn's name. It signals a condition variable under a mutex. A Watching wrapper starts the thread, hooks the signals, and in its destructor unhooks them, quits the thread and waits for it. The watch object is declared after the thread so it is destroyed first. Because a Q_OBJECT now lives in the .cpp, client.moc has to be included at the end of the file.

There are three races and edge cases to handle. First, the handover can happen between RequestName and hooking the signals, so after hooking I ask GetNameOwner and compare the owner with our baseService. Second, I count handovers so that spurious wakeups are ignored. A handover to someone else restarts the turnWaitSeconds wait, so the limit bounds each holder and not the total queue. Third, the connection may close while the client waits, which gets a message of its own. On timeout I try GetConnectionUnixProcessID to name the holder's process, and if that fails I leave it out. The message says that nothing was changed. While I'm in the file, a busMethod helper replaces the hand-built NameHasOwner and GetId calls.

Beyond this file, the session's header needs Turn, takeTurn and turnWaitSeconds. apply takes the turn first, before busId, and drops takeTurn, the Store include and the old comment. The remembered-monitor file keeps its runtime location, but its comment should say that its writes take the file's own lock and happen within the turn.

Tests need another client on mutter's bus inside the test process. It holds the name and can report, through ListQueuedOwners, how many clients wait behind it. One test should start dispctl while the name is held, see it queue, drop the holder and check that the apply goes through. Another should hold the name past the wait, probably with a shorter wait through the environment passed to start, and check for the refusal text and that mutter's state is unchanged.